The public CEF entry points (CefInitialize, CefShutdown, CreateBrowser, child-process dispatch) are hard-wired into this one engine class. It checks the settings struct, parses the command line, runs the app's command-line and custom-scheme hooks, fires OnContextInitialized and manages a raw global pointer by itself. None of that logic is specific to this engine, so it cannot be shared or tested apart from it, and a second backend would have to copy all of it. The engine should shrink to a backend that only starts, runs, stops and creates browsers. The user-visible CEF behaviour and error messages must stay the same.

Today Engine::Initialize is a static entry point that does everything. It refuses a second initialization, checks that settings.size matches cef_settings_t, and rejects multi_threaded_message_loop. It warns about remote_debugging_port, then news an Engine and stores it in g_engine only once Engine::Start has succeeded. Engine::Start then fills the global command line from the main args, copies it, and gives the copy to the app's OnBeforeCommandLineProcessing. It registers custom schemes through a SchemeRegistrarImpl, launches the process and posts OnContextInitialized. Engine::Shutdown checks the UI thread, stops, clears g_engine and deletes. CreateBrowser has its own checks for a render handler and windowless rendering.

Most of that is generic CEF front-end behaviour that happens to live in the engine. I want Engine to become an implementation of a small backend interface: DoWork, Stop, PostUi, CreateBrowser and GetCookieManager, all overrides, with a public constructor and destructor. A free function in cef_internal builds the engine from a start bundle. That bundle carries the settings, the app, the original command line and the already-processed copy, and the function returns an owning unique_ptr, or null on failure. The common layer then owns initialization order, the app hooks and OnContextInitialized, and it can post that callback through the backend's PostUi. Child-process dispatch gets the same kind of forwarder into RunChildProcess. The io-thread marker moves to the common side, so ResourceLoader calls cef_internal::MarkIoThread.

I could keep the static Initialize and make it call into shared helpers. That would still leave ownership, the global pointer and the callback sequence inside the engine, and the front end would still need to know the concrete class. An interface with an owning pointer makes the lifetime explicit: the caller holds the backend, calls Stop and then drops it. The engine keeps only what is truly its own: the remote_debugging_port warning, the profile directory, the process launch and the "not running" check in CreateBrowser.

g_engine still backs Engine::Get, so I have to handle it carefully. It is set only after Start succeeds. Stop now clears it when it points at this engine, because there is no longer a static Shutdown to do that. On a failed start, Stop runs before g_engine was ever set, so the guard just does nothing, and the unique_ptr deletes the object without leaking. The UI-thread check from Shutdown can no longer sit here. The caller of Stop has to enforce it, which I still need to confirm in the common code. The same goes for the "already initialized", size and threading-model checks: they have to reappear in front of StartEngine with the same wording, or callers will see the behaviour change.

For CreateBrowser, I turn the render-handler and windowless checks into a shared validation that returns a problem string. The engine logs it with the "CreateBrowser: " prefix. Existing messages stay the same as long as that helper returns the old texts. That also lets another backend reject the same requests in the same words.

Tests should pin down several things. A failed start returns null and leaves Engine::Get null. After Stop, Get returns null. A successful start exposes the engine through Get. The app's OnBeforeCommandLineProcessing still sees a copy and not the original line, and OnContextInitialized fires exactly once after a good start. CreateBrowser without a render handler, or with windowed rendering, still fails and logs the same reason. A second initialization, a wrong settings size and a multi-threaded loop should each still be refused before any engine process starts.